Saving the watch list can quietly produce a truncated file. When the disk fills up or a file size limit is hit, only part of the text gets written, yet the save still reports success. The save should succeed only if the whole text is written. Otherwise it should fail with a readable reason and leave the old file intact.

Right now WatchWindow::saveTo opens a QSaveFile, makes one call to write with the whole formatted text, and accepts any non-negative return before committing. A short write is also non-negative, so a partial count passes that check. commit then replaces the old file with a truncated one. The comment above it promises the opposite: the old file stays whole unless the new one was written to its end. I don't want to just compare the single return value against the size. A short write isn't necessarily an error, and repeating the call with the remaining bytes often either finishes the job or produces a real error from the device with a useful errorString.

So I loop: write from the current offset and advance by whatever each call returns. I stop once everything is written, or as soon as a call returns zero or a negative value. Zero counts as failure so the loop can't spin forever. Empty text skips the loop and goes straight to commit. On any failure I skip commit, and the existing "Cannot save" message reports file.errorString(). A test should check that a truncated write leaves the original file untouched and returns false with an error, and that a normal save round-trips the complete text.